After "alle löschen", the undo step keeps every emptied list's lines for as long as the program runs. Each list's last block still takes its full size, about 2 MiB, even when it holds only a few lines. The C library's heap also keeps freed blocks resident, from emptied lists or from undo steps that are given up, so the process never shrinks. Kept lines should cost memory roughly in proportion to their count, and freed blocks should go back to the system. Undo and redo must still be able to restore the lines exactly as before, and appends and snapshots must keep working as they do now.

Today `cutRuns(0)` moves the store's blocks into the `Cut` whole, so the last block keeps its full `blockSize` rows however few are used. `makeRoomFor` copies a partial last block only when it is shared (`use_count() > 1`); otherwise it writes straight into the room past the rows. Memory is also kept after it is freed. From the heap, a freed block stays resident for reuse, and glibc raises its mapped-memory threshold past a block's size once the first mapped block is freed.

For the heap, I'll add `mapBlocksOfTheirOwn()`, called once at start. It fixes `M_MMAP_THRESHOLD` at half a block's bytes, so every block is mapped on its own and unmapped when freed. Setting the threshold also stops glibc from raising it.

For the cut, I'll let it swap its last block for a short copy. The copy has to be made before the cut, in `prepareTrim()`, because the undo and redo of `ClearStep` must not allocate. `applyCut` is `noexcept`, so it can't do the copying. `prepareTrim()` returns an empty copy unless the lines in the last block fill at most half of it; past that, trimming saves too little. `Cut::trim` then puts the copy in place and marks `shortLast`.

That flag needs care everywhere blocks move. A short block has no room past its rows, so `makeRoomFor` must copy it into a whole block before appending, shared or not, and then clear the flag. `applyCut` hands the flag to the cut only when the cut takes the store's last block. The store drops its own flag when its block list shrinks or is taken, and `clear()` resets it. Restoring a trimmed cut brings the flag back through the same path.

Tests should cover several line counts against the rows a trimmed cut holds: 3, half a block, half plus one, a whole block, a block plus five, and two blocks minus one. For each, the restored store should take appends without writing into a snapshot's lines or into a cut that was put back. A randomized test of cuts, trims and restores against a plain model should catch flag mistakes.